Dropping files from the desktop onto the sheet canvas does nothing today. In design mode, a dropped picture (BMP or JPG) should become a picture item where it lands, and a dropped text file should become a text item. Placed pictures should also be deletable from their right-click menu.

The canvas window procedure handles the right button and the header menu message, but nothing handles WM_DROPFILES, so drops go nowhere. This header only declares ShowSheetDesignMenu and RunSheetMenuChoice, and ItemEntries returns nullptr for a picture item (edit 'I'), so a picture has no menu. I want the drop handler to sit beside the menu code, declared here and taking the raw HDROP. That means this header now needs windows.h and shellapi.h. The handler checks the slot is valid and in lineEditMode, adds the slot's scroll offsets to the drop point, and hands each path to AddDroppedSheetFile, which decides by file kind. It must call DragFinish on every path, even when the drop is ignored outside design mode, or the handle leaks.

Pictures get a "ビットマップ削除" entry. Their Description is the file name after the last slash, so the delete prompt names that file. A test should post a synthetic DROPFILES. It should check that a drop outside design mode adds no row. In design mode it should check that a BMP gives a row whose coordinates include the scroll offsets, and that a text file's first line alone becomes a text item. Last, deleting the picture should ask about "LOGO.BMP".